Several places in the codebase extend 16-bit RTP sequence numbers by hand, each with its own copy of the logic. The bonding tracker is one of them. These copies are easy to get subtly different from one another. The tracker's per-MID head should use the same shared unwrapping behaviour as the rest of the RTP stack, so that every consumer agrees on extended sequence numbers.

In Tracker::observe, the MID keeps a headSeq and a headStarted flag. The first packet seeds the head with the raw seq. Each later packet is placed by a signed 16-bit difference from the low bits of headSeq, and the head only advances when the extended value is larger. The TWCC receiver and the reception counter in the receiver-report code each carry their own variant of this. The RR version counts cycles and compares raw values, so it is not quite the same algorithm.

I'm replacing the two fields in midState with a single rtc::rtp::SequenceUnwrapper member called head. The observe body then becomes one call to m.head.Unwrap(seq). The unwrapper has to reproduce the current semantics exactly: the first value is returned as-is, later values are placed relative to the highest seen, and the highest never moves back. If it does, the restartJump comparison against p->seq keeps behaving as it does today. midState needs the new include.

A test should pin down these cases:
- a wrap from 65535 to 0 extends upward;
- a slightly older packet yields a value below the head without moving it;
- two paths feeding one MID share the head.